MakeBsplParabolicSrf has no sound answer when it gets a null base point together with otherwise valid parameters. It should refuse that call and return nullptr, as it does for bad heights or cuts. A caller passing no base should get a clean refusal, not a crash.

The paraboloid test already checks that MakeBsplParabolicSrf returns nullptr for out-of-range arguments: a cut equal to the height, a negative cut, and a zero parameter with a zero cut. All of those calls pass a real base, and they are probably rejected before the base is read. A cut strictly inside the range, such as 0.5 * h, gets past those checks and reaches the step that places the surface, which reads the base. With base null, that step probably reads through the pointer. So the refusal has to cover the case where the pointer is read, not only the numeric checks.

I plan to return nullptr when base is missing, in the same way as the other refusals, so callers handle a single failure signal. The test should use a valid cut so the call really reaches placement. Otherwise it would pass for the wrong reason. The test should expect nullptr. Whether axis needs the same guard is still worth a look.